The signal test file defines its own local helper that builds a PCM WAVEFORMATEX. Other platform tests probably need the same format, so each ends up keeping its own copy. There should be a single shared PCM-format helper that all simulation tests use, so the copies cannot drift apart.

Right now this test file has a file-local Pcm(channels, bits, rate = 44100). It computes the block align as channels * bits / 8 and fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the rate, rate * align, the align, the bits and a zero cbSize. Render16 and the tests take formats from it. Other tests under tests/platform probably need the same construction. I want one definition, so I'm pulling it in from the shared SimDevice.h test header. That header also gains a gtest include, presumably so its helpers can use assertions.

Adding a using-declaration for platform_test::Pcm means none of the existing calls inside platform::sim change. The shared Pcm needs to keep the same signature, including the 44100 default, and compute the same align and byte rate. That is worth a quick check there, because a mismatch would quietly change the expected sample counts in the Render16 comparisons. The existing signal tests passing unchanged is the real check.